While the user drags a knob to resize or reshape a selection, the shown rulers do not follow the selection's bounds. They should track the changing bounds during the drag and stop when it ends, giving live feedback of where the edges land.

At present the knob tracker takes the selection's original bounds in begin(), reshapes the graphics in update() and redraws the area between the old and new bounds. The rulers are never told any of this. The view now acts as a ruler client and can echo a moving bounds rect onto its rulers, so the tracker should drive that echo. I start it in begin() from originalSelectedBounds(), after startManipulation() has run. I feed it boundsFor(m_graphics, false) at the end of each update(), once the graphics have been reshaped. The moveTo path already echoes the pointer, and bounds echo belongs to the knob tracker because only it knows the live bounds.

I guard begin and continue with rulersVisible(), so hidden rulers get no work. I call stopEchoingMoveToRulers() unconditionally at the very top of finish(). That way the rulers stop echoing on every exit: commit, cancel (which probably finishes through endTracker), or an early return. It also covers rulers toggled off mid-drag. A test should check that rulers show the moving bounds during a knob drag and that the highlight clears after finish, whether the drag is committed or cancelled.